The transfer log in the machine's folder follows whatever `transfers.log` or `transfers.log.1` points to. If another user has put a symbolic link there, our lines go into, or roll over onto, that user's chosen file. A write cut short, for example by a full disk, can also leave half a line in the log. Links that are not the user's own should be refused, with the failure reported once and naming the file and the reason. A line should reach the log whole or leave no trace. Links the user owns should keep working.

Today `TransferLog::append` builds the path to `transfers.log`. If `QFileInfo(path).size()` plus the new line would pass `RollOverBytes`, it removes `transfers.log.1` and renames the log onto it. It then opens the log with `Append | Unbuffered` and writes the line in one call, taking `errorString()` as the reason on failure. The comment claims the line arrives whole or not at all. But a single write can stop part way, for instance at a file-size limit, and the bytes already written stay. The open, the size check and the rename all go through links without checking who owns them, so a link left by another user decides where our data lands.

The rework in the log code checks links the way the configuration store does: a link is followed only if it is the user's own. The refusal text should match the store's, "it is a symbolic link that belongs to another user", so both places read alike. The roll-over check looks at the link in place of `transfers.log.1` before renaming anything. When that link is refused, the reported file has to be the `.1` path and not the log, so `failed` must carry whichever file was at fault rather than always `path`. The append step also has to undo a short write. I expect the store's file helpers to provide this, but how they do it still needs a look.

What the tests must pin down is the behaviour, not the mechanism. I'm adding a data-driven `transferLogRefusals` beside the existing transfer tests. There are four rows. Two use another user's link, one in place of `transfers.log` and one in place of `transfers.log.1`. The second of these starts the log at `RollOverBytes - 40` bytes so the new line forces a roll-over. The third row is the user's own link in place of the log, which must be followed. The fourth is a line cut short. Giving a link to uid 65534 with `lchown` needs root, so those rows skip otherwise.

For the cut-short row I lower `RLIMIT_FSIZE` to the old log size plus ten bytes, which acts like a nearly full disk. I ignore `SIGXFSZ` so that writing past the limit fails with an error instead of killing the test process, and I restore the limit right after `endReceive`. The expected reason is then "File too large". I'm assuming that is the platform's `strerror` text for the error a write past `RLIMIT_FSIZE` sets, and the run will confirm it.

For each refused row the checks are the same. `failed` fires exactly once. Its first argument is the log's path, or the link's path when there is a link. Its second argument is the reason. The link's target still reads only "secret\n". The log is byte-for-byte its old content, except in the row where the log itself was replaced by the link. For the own-link row, nothing fails, and the target starts with "secret\n" and now holds two lines, which shows the link was followed and one line appended.